Decimal cells in exported tables can carry binary-arithmetic noise, so a value like 0.1 + 0.2 is written as 0.30000000000000004 instead of 0.3. Each decimal cell and each decimal total should come out as the clean number it stands for, the same way in both.

Right now cellValue hands a Kind::Decimal cell to QVariant as the raw double parsed from its value, unchanged, whenever it parses and is finite. addTotals is the only place that cleans anything. It rounds the sum to nine decimals with std::round(total * 1e9) / 1e9. That fixed decimal scale suits small values, but it is arbitrary. For a very large sum, multiplying by 1e9 throws away precision, and for a tiny value nine decimals may not be enough. Cells get no cleanup at all, so any noise already in a value goes straight to the output.

I want one helper, withoutNoise, that both paths use. It rounds to 15 significant digits by printing with QString::number(value, 'g', 15) and parsing the text back. Fifteen significant digits always survive a double round trip and exceed the precision of any stored number. Because the precision is relative, it works at any magnitude. The helper needs a declaration in the header so both paths can reach it. Tests should pin down a few cases: a cell whose value is noisy, a total of 0.1 + 0.2 coming out as 0.3, a large total staying exact, and a non-finite or non-numeric cell still falling back to its text.